The check that the core stays free of Qt Widgets only looks at one core library. The core is now split into layers, each its own library, so a widgets symbol could slip into any layer but the one checked and the test would still pass. Every library of every core layer should be checked for symbols it wants from the widgets library. A program made of the whole core should still not load the widgets. This keeps the core usable by the command-line tool and by tests without a GUI stack.

Today TheCoreWantsNoSymbolOfTheWidgets runs `nm -u` on the single path in MORVIK_CORE_LIBRARY. It intersects the result with the widgets library's defined dynamic symbols and expects the intersection to be empty. That was right when the core was one library. With the core split into layers, that one path covers only part of it. The build has to hand the test every layer's library. I'll have it pass a colon-separated MORVIK_CORE_LIBRARIES, which suits paths on Linux, where nm and readelf are used anyway. The test splits on ':' and repeats the same check for each library. The build files have to define that macro in place of the old one, and that still needs doing.

Inside the loop, a SCOPED_TRACE with the library path makes any failure name the offending library. ASSERT_FALSE on an empty `wanted` set stays per library, so a wrong path or an nm failure is reported instead of passing silently. An ASSERT inside the loop ends the whole test at the first bad library. That is fine, because a missing library is a build setup error rather than a finding. The widgets symbol set is read once, outside the loop.

The readelf test does not change, but its comment does. The test program links the top layer of the core, which pulls in every layer below it, plus the test support. So "no libQt6Widgets in the dynamic section" now vouches for the whole core. The build probably needs to link this test against the top layer so that claim holds. The header comment changes too: no library of the core's layers wants a widgets symbol, and a program made of the whole core does not load the widgets.